When a listed name decodes exactly, asking for its name on disk re-encodes the decoded text instead of using the bytes already read from the folder listing. That is extra work, and it is not plainly the bytes on disk. The name on disk should come straight from the listing.

Today `FileList::sorted` keeps the listing's bytes in `ListedName::rawName` only when the decoded `name` does not encode back exactly. For every other entry it stores a null view. As a result, `nativeName()` falls back to `name.toUtf8()` for most names. I want each listed name to keep a view of its bytes in the listing, plus a separate `exact` flag, so that `nativeName()` copies those bytes as read. Names made in memory have no listing behind them, so their bytes stay null and they still encode from the text.

`rawName` must keep its meaning, because other code relies on it. `listedBefore` breaks ties in the natural comparison with it. If it compared the bytes of exact names too, the sort order could change. So I turn `rawName` into an accessor that returns null unless the name is inexact, and `decodesExactly()` reads the flag. Other users of the old field probably need a look as well.

Tests should check three things. `nativeName()` of an exact listed name equals the listing bytes. The sort order is unchanged for names that tie only on their raw bytes. A name made in memory still yields its UTF-8 encoding.